A search still runs on process-wide state. The criteria, the pending results table, the stats, the abort flag and the quit/close notes are all globals, and every caller has to reset them before a walk. The benchmark and the tests each repeat that setup by hand, and a stale global can leak from one run into the next. Each search should carry its own criteria and run state, so that a walk can be started and checked in isolation.

Right now the benchmark's RunQuarry writes into gSearchCriteria, calls ResetSearchStats(0) and clears AbortFlag before calling WalkDirectory with just the tree, depth and pattern. Its CountingHost also overrides AddFileInfoItem only so that found files get counted, not stored. The tests do the same resetting, and they read the results back from gPendingTable and gSearchStats. I want WalkDirectory to take the run and the criteria explicitly, with the run holding the pending table and the stats. Then the host no longer needs an AddFileInfoItem hook, and the walk does the adding itself into run.Pending. The benchmark then builds a local SearchCriteria and a SearchRun.

The benchmark should keep only counting, not filling a list, so I probably need a way to say that the list already has rows, and setting run.Pending.listHasRows looks like that switch. Whether it really skips storing still needs a look in the pending code. The window host likewise has to stop reading gSearchStats for the status part width and should record quit and close on the run. Tests should pin down that stats and found items come from the run, and that two consecutive runs don't share counters.